The reports panel is awkward to use from the keyboard. Several of its buttons have no Alt letter at all: the Excel and Visualizar buttons, "Rastrear pedido" and "Vencimentos e valor em risco". While the period panel is open, the report buttons underneath it still react to keys and Alt letters. Esc closes nothing, neither the reports panel, the period panel nor the error list. Every button should get its own Alt letter with no clashes. Esc should close whichever panel is on top, just as its own exit button does. Keyboard and screen-reader users depend on this.

Today the constructor gives Alt letters only to a few main buttons: "&Listar Estoque", the two physical/financial stock buttons, "&CPV", the deduction check, the activity history and "&Sair". The three Excel buttons (btn2, btn9, BitBtn12) and the three Visualizar buttons (btn6, BitBtn6, BitBtn15) share captions. They are only told apart by accessible names such as "Excel: CPV". btnRastrearPedido and btnVencimentos get no caption from this loop. The error panel is kept with the covering flag set, so what it hides takes no keys. The period panel is kept with the plain call, so the buttons it covers still answer.

I have to assign letters so that none collide. L, M, R, C, B, H and S are taken. Excel can use E, X and C, but C belongs to CPV, so CPV moves to "CP&V". That takes V, so Visualizar uses Z, I and U, and Vencimentos uses N. R belongs to Revenda, so "Rastrear pedid&o" uses O. Adding these buttons to the existing caption loop keeps every shortcut in one place, which is easier than scattering them across the constructor. I leave the accessible names as they are, since they still tell the same-caption buttons apart.

For the period panel I give keepPlace the covering flag, the same as the error panel has. Then neither keys nor Alt letters reach the report buttons beneath it. Esc should reuse each panel's own close path rather than just hiding the widget, so focus handling and cleanup stay identical. The reports panel goes through btn4Click, the period panel through BitBtn14Click ("Cancelar"), and the error list through PainelDeErros->BitBtn8Click. Esc should probably do nothing while a report is being built, as "Sair" doesn't. I need to check that btn4Click or closeOnEscape already guards that. The expiry panel and the order trace panel should get the same treatment.

The tests that pin the captions have to follow: "Visuali&zar", "V&isualizar", "Vis&ualizar", "CP&V", and "&Sair" on the error panel's button. New tests should check that Esc on the period panel acts like Cancelar and restores focus to its opener, that Esc on the error list closes it, and that an Alt letter of a covered report button does nothing while the period panel is shown.